The simulator window has several faults. It refuses to send or open on the serial link whenever the main window runs any device command, even one that goes over the network. When it refuses to open, it gives no message at all. Bytes that arrive while it checks a TCP connection after sending or connecting are silently thrown away. A broken connection during timer polling is not handled cleanly. The global window pointer can still point at a destroyed window. In the download settings group, the Port field and the parity box below it are cramped. All of these need fixing.

Today TFmSim::Button1Click and BnOpenClick refuse the serial path whenever FmKX40->Busy() is true. Busy() is true while any device command runs, serial or network. The main window now records which link a command started on, and SerialBusy() reports only the serial case. The simulator only cares whether the COM port is taken, so I switch both checks to SerialBusy(). A network command in the main window then no longer blocks the simulator's serial traffic. The "串口" path still refuses while a serial command holds the port, because that command will close the port when it ends.

In BnOpenClick the busy case just returns, so the user clicks "打开" and nothing happens. I make it clear Memo2 and write "串口正忙，未打开！". Button1Click already tells the user "串口正忙，未发送！", so this matches. I clear the memo first because opening is a fresh start, not part of a running exchange.

On the TCP side, both the send path and the connect path call IdTCPClient->ReadAvailable(1) only to find out whether the peer has closed, and they throw the result away. Any bytes the device sent in that moment are lost, and the timer never sees them because they are already consumed. I keep the returned string, and if it is not empty I pass it to ShowReceived before looking at PeerClosed(). Then a reply that arrives together with the close is still shown before BnCloseClick runs.

Timer1Timer wraps the read in a try/catch on Exception, stops the timer and disconnects in the handler. I want the timer to follow the same rule as the buttons: read, then ask PeerClosed(). If the peer has closed, stop the timer and disconnect, and leave the buttons as they are until the user presses "关闭". This only holds if ReadAvailable reports a broken connection through PeerClosed() and does not throw. I still need to check that in the TCP client. If it can still throw, the exception would escape the timer handler with FTimerReading left set. In that case I would keep a guard.

Two smaller items. FmSim is a global set in the constructor, but nothing clears it when the window is destroyed. The main window may test that pointer, and a stale value there is dangerous, so I add a destructor. It nulls the pointer only if it still points to this object, which protects a newer instance. The layout also changes. GroupBox2 grows from 82 to 92 high so the Port label and a full 21-pixel edit fit at 66. CheckBox1 moves from 180 to 188 so it sits below the taller group. The main window's groups get similar spacing changes, so both windows follow the same style.

For tests, I would pin down four things. First, with a network command running in the main window, the simulator's serial send and open go ahead; with a serial command running, both refuse and show their messages. Second, bytes sent by a peer just before it closes show up in Memo2 after a send or connect. Third, a peer that drops during polling stops Timer1 and disconnects without raising an exception. Fourth, destroying the simulator leaves FmSim null.